Some source files no longer match the project's formatting rules. In this test, one assertion runs past the column limit. Bring the file back in line with the formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

The test OpensWithItsTextsAndStates in the CARTICLESDlgTest fixture has an EXPECT_EQ that compares the text of window.Button("buttonOpenDatabase") with QString::fromStdString(UiText("DLG_ARTICLEMAIN_OPENDATABASE")). It sits on one line that is probably over the formatter's column limit. The assertion just below it, on radioSortChronologic, already breaks after the first argument and lines up the second under the opening parenthesis. I'll wrap this one the same way so the block reads consistently, and I'll let the formatter's own output decide the layout rather than picking line breaks by hand.

This is whitespace only. The compared values, the macro and the order of the checks stay the same, so the test's behaviour does not change and it needs no new test. The same reflow probably touches other files, such as the reports test, the task runner, the configurations dialog and the progress-dialog header. All of them should be passed through the formatter together. The result to pin down is that a formatting check over the tree reports no differences and the test suite still builds and passes.